Looking up vocabulary is slower than it should be when a reading filter is active. The records under one key mostly share the same readings, yet the filter runs again for every reading of every record, and some filters are costly. The same reading should be judged only once per key, and the set of readings kept per record must stay exactly as it is now. The ad hoc 輸/入/法 rule built at start-up must also keep producing the same three word patterns, with weight 6 on the last one only.

In addVocList_, visitVocList_ hands each record's readings to the lambda. For each reading, the lambda calls filter(reading) whenever a filter is set, then capitalises the reading if needed and removes duplicates into kept. Records under one key usually repeat the same readings, so the filter is evaluated many times on identical input. I will keep one small vector of (reading, verdict) pairs per addVocList_ call, declared outside the visitor lambda. I search it linearly and insert a pair only the first time a reading appears. A vector with find_if is enough, because one key has few distinct readings, and it avoids the cost of building a map. The cache is keyed on the raw reading before capitalTailo, so the capital path sees the same verdicts it gets today. The cache is only correct if the filter is deterministic for a given reading within one call. That probably holds, but I will check the FC_ReadingFilter implementations. The offer path that calls matchTailo gets the same per-distinct-reading memo, so both lookup routes behave alike.

In the constructor, the ad hoc rule is built by positional brace initialisation of C_RuleElem and C_WordPat. That depends on member order and breaks quietly if those types change. I will size the rule with C_Rule(3), fill text and count by field name for each element, and then set weight only on index 2. This assumes a default C_RuleElem has weight 0 and the other C_WordPat fields are empty, matching the old {} and 0.0f. I still need to confirm those defaults and that C_Rule takes a size.

Tests should show that a counting filter is called once per distinct reading per key, and that the kept readings, including capitalised ones, are unchanged. They should also check that the ad hoc rule still has weights 0, 0 and 6.